Building an expression tree from the parse tree copies and moves each subtree far more than it needs to. Every binary or unary level returns a finished Expr by value. The caller then moves it into a fresh box, wraps that in a new node, and moves the result out again. Clauses like WHERE, SKIP, LIMIT, return items and function arguments then move the result once more into their own slot. For deep or wide expressions this churn adds up. Expression building should construct each node directly where it finally lives, with the same trees and the same error messages as today.

Today each builder in this file (fold, build_not, comparison_unchecked, add_sub_unchecked, postfix_unchecked, expression_unchecked) returns Result<Expr>. A fold keeps a running Expr. For each new operand it calls make_binary, which default-constructs a T, boxes the left and right values, and returns a new Expr holding that T. The result is then assigned back over running. Postfix operators do the same for Property, Subscript and Slice. So on every step the whole accumulated value is moved into a box, then a temporary Expr is built and moved into running. At the end the finished tree is moved out through Result and TOVREL_TRY to whoever asked for it.

The fix is to let every level write into an Expr& supplied by the caller and report only a possible error. Each builder becomes an "_into" function returning an optional CypherError. To wrap the current value as the left operand of a new binary node, I move `out` into a Box once, then emplace the T variant straight into out.node and hang the box and the right operand on it. The right operand is built in place inside a freshly emplaced Box, so it is never moved between frames. Unary wrapping, Property, Subscript and Slice follow the same pattern. For Slice I build the optional bounds first, into local optional boxes. Only then do I move `out` into the object box, so an error in a bound returns before `out` is disturbed.

I could have kept the Result-returning API and just trimmed moves inside make_binary. But the moves that matter happen between frames and at the call sites, and only an out-parameter lets callers hand over the final slot: the optional where_clause, skip, limit, a ReturnItem's expression, or a vector element for function args. The old Result entry points stay as thin wrappers, because other code still calls expression_unchecked and friends. A small helper builds into a local Expr and converts a failure back into a Result. I also add fill_expression beside build_expression, running the same depth check first.

Edge cases need care. On failure, `out` is left unspecified. Some builders have already written partial state into it, so the header comment has to say that, and callers must not rely on the slot afterward. Where an optional was emplaced before a failure, it stays engaged with junk. That is acceptable only because the whole parse aborts. The Not loop and the Neg case must still wrap in the same order, innermost first. Comparison must keep returning its "Unknown comparison op:" error, and the operator-without-operand break must still leave the running value as is. The pass-through descent in expression_into must stay iterative, and the depth check must run before filling.

Other places must follow. atom_unchecked becomes atom_into: it writes simple atoms (CountStar, Parameter, Variable) directly and recurses into parenthesised expressions. The remaining builders are adapted through a small take lambda. The function-call builder should emplace_back each argument and fill it. The detail header declares the new _into functions, and the clause builders switch to fill_expression. The public builder header needs the declaration too.

Tests should pin down that the resulting trees are identical to before for left-associative chains: mixed add/sub and mul/div, repeated NOT, unary minus, chained postfix property, subscript and slice with one or both bounds, and comparison chains. They should also check that error messages are unchanged, including the empty-node cases and the depth check through fill_expression.